Cells in the spreadsheets we write can only hold a value, so a header or total row looks the same as the data beneath it. I want a cell to be able to be written in bold, while keeping its number, text or date value as it is, so readers can pick those rows out.

Right now `excel::Cell` holds only a kind (Empty, Number, Text, Date) and the matching value, with no formatting at all. Bold is not a kind of value: any of the four kinds may need it. So I'd rather add a plain `bold` flag that defaults to false than add new enum values or split the struct. The default member initializer keeps the existing factories correct: `fromNumber`, `fromText` and `fromDate` still brace-initialise the first four members and get bold false. Callers that build cells through those factories need a simple way to mark one bold, so I'll add a const method that returns a bold copy. That keeps the factories the same and lets a caller chain it after one.

The flag means nothing until the writers use it. The xls and xlsx writers both still need a look, since each probably needs a bold font and a cell style that uses it, and plain cells must come out as before. A test should write a sheet with one bold cell and plain ones in both formats, then read the file back. It should check that every value is intact and that only the marked cell is bold.